The monitor frame invalidates changed canvas regions by calling RefreshRect directly at each site: decoded frames, session end, and the technical-alarm display. I want every canvas-region repaint to go through one shared path, so the repaint policy is defined and adjusted in one place.

Today SPO2Frm repaints by calling RefreshRect(area, false) itself wherever the view reports a dirty rectangle. OnFrameDecoded loops over the ViewAreas that AdvanceOnCanvas fills. OnSessionEnded and ShowTechnicalAlarms take the rectangle that PaintOnCanvas returns and refresh it only if it is non-empty. Each copy repeats the same choice of not erasing the background, so any change to how canvas areas are invalidated would have to be made at every site, and a site could drift from the others. I'd rather have a small free helper in its own header that takes the window and the rectangle. A new SPO2Frm member would tie the helper to this frame, and a free helper lets any window that draws on the canvas use the same path.

For now the helper should keep today's behaviour: invalidate exactly the given rectangle, with no background erase. The IsEmpty guards stay at the call sites. The OnFrameDecoded loop has no such guard, so the helper probably ought to tolerate an empty rectangle on its own. Every source file that uses it needs the new include. I still need to search for any remaining direct RefreshRect calls on canvas areas. A test should check that the helper invalidates the passed rectangle and nothing larger, without erasing.